On a first run, the library is seeded with the samples folder so that a new user sees the sample deck. When that folder belongs to the installed program, the library points straight at the package's own files. "Try a Sample", by contrast, presents a copy made in the user's data directory. As a result, opening the sample from the library opens a different file than "Try a Sample" does, and that file is the package's own. The library should instead show the same copied file, pictures included, and the package should never be touched.

Right now, load_sample_presentation resolves the sample with fs::canonical. If sample_needs_copy says the parent folder needs a copy, it calls copy_sample and canonicalises the copy, and the canonicalisation logic is written out inline twice. On first use, seeding of the watched folders stores the canonical candidate folder with no check at all, so a packaged samples folder gets watched as it is. I want the seeding code to ask this file for "the folder as the library should watch it". I'll add watched_samples_folder, which canonicalises the folder and finds its sample with sample_in. If there is no sample, or the sample doesn't need a copy, it returns the folder unchanged. Otherwise it makes or refreshes the copy and returns the copy's canonical parent. While I'm here, I'll pull the canonicalisation out into canonical_path, and the sample-or-copy choice into presented_sample, so load_sample_presentation stays short and uses the same rule.

A few edge cases matter. If the copy cannot be made, for example because a file sits where the copies' folder should go, the error has to reach the seeding code. There it should seed nothing and return, so that no folders file is written and the next call tries again. A stored list that already names the package is left alone, because seeding only runs when the folders file does not exist. A writable samples folder of its own, one that doesn't need a copy, is still seeded in place.

The other code also has to change. seed_with_samples_folder needs to take the sample directory candidates and the installed folder, and get_watched_folders needs an overload that takes them, so tests can point them at a scratch package. The tests should check several things: the seeded path equals the copies' folder, the scanned row's path equals what load_sample_presentation returns, the assets are copied, and the package's files stay byte-for-byte the same.